The sound settings (SoundFont, audio output, reverb, chorus, gain) are kept in the settings file, but playback does not follow them, and a hand-edited file can hold values that make no sense. Chosen settings should take effect at the next play. A relative SoundFont path or a switch that is neither "true" nor "false" should read as the default. Default values should not clutter the file. Other code should be able to tell where the settings live.

Today SoundSettings holds the SoundFont path and the output name as plain QStrings, with no initializer, next to reverb, chorus and gain defaults. AdditionalSettings reads its file at a given path, but nothing outside can ask which path that is. The player is gaining a setSound() that rebuilds the synthesizer or output at the next play when the SoundFont or output changes, and sets changed effects on the running synthesizer. For that to be reliable, what the settings hand over must be clean. The current contract only promises that out-of-range values read as defaults and that an unknown output name is kept. I am tightening it: a relative SoundFont path reads as the default, because it would resolve against whatever the working directory happens to be. A reverb or chorus switch that is neither "true" nor "false" also reads as its default instead of being coerced. Settings equal to the defaults are left out of the file, so a later change of default reaches users who never touched them. The reading and writing code has to match this, and I still need to check it.

I give the two QStrings explicit {} initializers so that aggregate initialization of SoundSettings does not warn about missing fields, probably in the new tests. I add a const path() accessor, probably so a settings dialog or error message can name the file. Tests should check that a relative path and a switch like "yes" read as defaults, that writing defaults leaves no sound keys, and that an unknown output name survives a round trip.